The user-report export test only checks that an emoji of two UTF-16 units survives the cuts it makes: the 30-character note excerpt and the 255-character firm name. Users also type flags and letters built from a base letter plus a combining accent. Each is one character to the reader. Such a character, when it falls at the cut point, must stay whole in both the on-screen list and the exported sheet, and the sheet must hold exactly what the list shows. The test should cover these cases too.

Today `cutsKeepEmojiWhole` builds one cheque. Its note is 29 "ç" plus an emoji, followed by "sonrası". Its firm name is 254 "Ş" plus an emoji, followed by "xy". The test then checks that the list and the exported sheet keep the emoji whole at the 30th and 255th positions. It only covers a surrogate pair. The companion tests for the excerpt logic and the typing limits are being widened to count characters as the reader sees them: flags, combining accents, and in the lower-level tests skin tones, joined families and keycaps. The export test should be widened the same way, so that the end-to-end path is checked with the same meaning of "character".

Rather than copy the whole body three times, I'll make it data-driven. A `_data` function will supply a `character` column with three rows: the emoji, the Turkish flag as two regional indicators, and "a" followed by U+0302. The test body will fetch that character and build the note head and name head from it, as it does now with the emoji. The "31 units" remark in the comment no longer holds for every row, so the comments will just say 30 and 255 characters. The cheque number "emoji" no longer describes every row, so it becomes a neutral word. The slot declaration must change to list both `_data` and the renamed test.

The test has to pin down several things for each row. The displayed note excerpt ends with the whole character followed by the ellipsis, never half a flag or a bare "a" without its accent. The exported name cell holds the full 255-character head. Each sheet cell matches what the list shows. I keep the set to three rows here, because the finer grapheme cases are already exercised where the excerpt itself is computed.